Every program built on this GTK host keeps its website data and cache in one fixed folder name under the user's data and cache directories. Two different programs therefore share, and can clobber, each other's cookies, storage and cache. Each program should get folders named after itself, so that programs stay apart.

Right now CreateWebContext builds its data and cache folders from a fixed name, kDataFolderName, joined onto g_get_user_data_dir() and g_get_user_cache_dir(). It then checks both folders with FolderProblem, reporting the data folder's problem first and checking the cache folder only if the data folder is fine. Because the name is baked in, every program using this host lands in the same place. Alongside this, HostState is gaining a GtkApplication that registers the program on the session bus, so the program needs an identity of its own anyway. I'll let the caller pass dataFolderName rather than derive it here, because the caller knows who the program is. Folder creation and the problem reporting stay as they are.

I'm dropping the constant, so every caller of CreateWebContext has to change, and each must now supply a name. That name should probably be kept consistent with whatever identifies the application, and that still needs a look. I should also check that a name cannot contain a path separator, or give it thought if it can. A test should confirm that two different names produce separate data and cache folders, and that a folder problem is still reported under the new name.